The analysis window's list of odds rows does not behave like the calculator's. Enter on a row should start editing it in place at the odds cell, and Tab should move on to the outcome drop list, which should show the row's current outcome. Held rows, the untyped row number, arrow keys and buttons should all work the same way. Users expect one kind of odds list to act alike in both windows.

Right now CalculatorWindow::Setup wires its odds browse inline, after the sort order, locator and locator_.Setup. It watches nn and binds nn and "KF:KF" to the list row's "KF:NN" and "KF:KF". It marks rows another copy holds in "MARK" and, when IndexOf finds that column, gives kOddsList the mark field as index + 1. It attaches no editor to column 1 and browse_.odds_cell() to column 2, sets ARROWACTION to 24, assigns the three buttons and attaches the toolbar. The analysis window probably lacks most of this, and that is why its rows do not edit in place from the odds cell. Copying the block there would let the two windows drift apart. So I am moving it into one shared function that both windows call. The control ids differ between windows, so they travel as a small struct, with the layout and the queue buffer passed in beside them. The function must still be called at the same point, after the browse Setup, the sort order and the window's Open. It should also keep skipping the mark property when "MARK" is missing. The new call no longer passes nn, so I need to check that the helper watches and binds the same number field the locator uses.

In-place editing also shows a second problem: the outcome drop list is built before the row is read. It therefore has to highlight the value again when it gets focus, not only in Setup. A Qt test should pin down the whole path in the analysis window: Enter focuses the odds cell, Tab opens the outcome drop, and Up then Enter make the row won. The calculator's list should keep working as before.